The code base is inconsistent about where the reference and pointer markers go in declarations. Some places write `const PaletteTable &table` or `std::uint8_t *tile`, binding the symbol to the name instead of the type. The packing routines, the preview class, the tile cutter and the tests should all use one style, with the marker attached to the type, as in `const PaletteTable& table`. That makes diffs quieter and lets a formatter enforce the rule without churn.

Right now the packing implementation declares `paletteCodes` and `packResults` with right-aligned references such as `const PaletteTable &table` and `ConversionSettings &settings`. The lambda inside `paletteCodes` takes `const auto &k`. The header that declares these functions and `unpackPixel` uses the same style, and so do `Preview`, `TileCutter` and the converter tests. The behaviour is fine; the issue is purely the spacing. It is probably a formatter setting such as left pointer alignment that now wants the marker on the type. I'll apply that everywhere in one pass, so nobody ends up with a mixed file later. Changing only the files I happen to touch would leave the inconsistency in place.

The edit moves whitespace and nothing else. Every signature has to stay identical, so the header declarations still match their definitions, and I'll do the header and the source in the same pass. The declarations are not rewrapped, and the continuation lines stay where they are. Member references like `settings_` and `results_` in `Preview`, and `reader_`, `table_` and `geometry_` in `TileCutter`, change spacing only. There is no new behaviour for a test to pin down. The existing converter and preview tests should still compile and pass unchanged, and a formatter check over the tree should then come back clean.